When someone opens a CSV file saved as UTF-16 without its byte-order mark, the load is refused with the generic "not in proper CSV data format" message. That gives no hint of the real cause. The refusal should name that cause and tell the user how to re-save the file.

Today the loader in DataFilesController treats OddQuoteCount, BinaryData and TooLarge as pre-check failures. For these it ends the hourglass, shows the one fixed formatErrorMessage() in a message box, resets the main window to the please-load message and returns failure. A UTF-16 file without its mark is full of NUL bytes, so it probably trips BinaryData, and the user only sees the generic text.

I plan to give the reader a new Utf16WithoutMark rule, set before splitting when the bytes look like wide text without a mark. isPreCheck must count that rule as a pre-check, or the file would take the ordinary format-error path. The message should then depend on the rule, so the controller passes load.format.rule to a formatErrorMessage overload. Every other rule keeps the designed text. The command-line failure report needs the same overload.

Tests should check these cases. Marked UTF-16 and UTF-32 files still load. A file with no mark is refused under the new rule. Plain binary data still reports BinaryData.